The lh5 fast decode loop in the command-line tool is meant to keep its values in registers, but resolving a code longer than the decode table width means calling the out-of-line tree walk. That call pushes the loop's state back to memory and slows the hot path. The walk is wanted without a call, and its behaviour must not change.

Today WalkBranchTrees lives out of line in the source file. It follows treeLeft or treeRight by each look-ahead bit below the table width, and returns 0 once the step count reaches kMaxCodeLength + kTreeNodes, which catches a cyclic tree. I am reworking DecodeFast so its loop makes no call at all, because any call makes the compiler keep the loop's values in memory. Long codes still need this walk, so I am moving the body into the header as WalkBranchTreesInline. The out-of-line WalkBranchTrees becomes a one-line forwarder, so the careful path and other callers keep the call they have now. I am not marking the existing function inline. Only this loop needs the walk inlined, and the other callers are better off with the smaller out-of-line call.

Moving the body must not change what it does. The mask still starts at 1u << (15 - width) and shifts to zero past bit 0, so the walk then goes left. The step limit and the 0 it returns must match exactly. Tests should decode data with codes longer than the table width through both paths and get the same output. They should also feed in a looping tree and check that it returns 0 rather than hanging.